The agent's XML builders (IpcXml) take a whole run-plan WorkItem just to read the compare pair, session params, connections and the nulls-high flag. That ties the agent channel code to the run/plan layer and to the compare folder where CompareType and TableInfo live. The agent side should depend only on what it actually sends to an agent. Agent messages and the out-of-sync file headers must come out exactly as they do today. Callers such as the out-of-sync file writer should keep working from their run context without duplicating logic.

Right now nine IpcXml builders take a `const WorkItem&`. That covers buildSession, buildStartRowHashQuery, buildInitLookup, buildRequestInfo, buildTableMetadata, addTableDescription, addPartitions, buildTableMetadataDocument and buildComparePairDocument. They include run/plan/WorkItem.h and call only a handful of accessors: getComparePair, getSessionParams, getSrcConnection, getTargConnection and isNullsHigh. They also pull CompareType.h and TableInfo.h from the compare directory. So an XML serializer in the agent layer depends on the planner's work unit, even though it only reads a small request-shaped slice of it.

I want the builders to take a request type that lives next to the channel, agent/channel/AgentRequest.h. It has to expose the same accessors with the same meaning, so that the builder bodies change only in the name of the parameter. The forward declaration in IpcXml.h changes from WorkItem to AgentRequest, and the include moves. CompareType and TableInfo are being moved to an engine directory, so their include paths change to engine/.

One alternative is to keep WorkItem and add an interface WorkItem implements. That still leaves the agent code knowing about planning. Another is to pass QVComparePair and SessionParams separately. But buildSession needs the connections and buildRequestInfo needs isNullsHigh, so the signatures would sprawl.

TableInfo shows the narrow option works where only the pair is used. checkDeltaPartitions can simply take a QVComparePair and lose its WorkItem include. For the out-of-sync writer, COOSFileOutput and COOSFileOutputImp receive a PairRunContext. It provides agentRequest(), which they pass to buildTableMetadataDocument and buildComparePairDocument. Any other callers of IpcXml, probably the agent channel's session and query code, and callers of checkDeltaPartitions, still need a look so they pass the right object.

Output must be byte-identical. The crossed report flags in buildSession stay as they are. So do the rule that only rqst-start-rh-query carries the partition, collect-delta and sort-nulls, and the choice in addPartitions of SQL partition, then key range, then empty. The qualified name and catalog/schema selection per side stay too. The edge cases that matter are which side is source or target, whether delta processing is enabled, and the delta run id being 0, which still makes checkDeltaPartitions return true.

Tests should build each document from a fixed AgentRequest and compare it with the text produced before. Cover source and target, with and without a selected partition, and with deltas on and off. Check the nulls-high/low and unsorted attributes, and confirm TruncateSpaces is read from the correct side's connection. For the OOS file, write the table-metadata and compare-pair headers through a PairRunContext and check the documents are unchanged.